The comment on the speech band's averaging rate only says it keeps "the telephone's band", which makes a lower rate look harmless. It never says why 12 kHz and not telephone-rate 8 kHz. The reason should be written down so nobody lowers it and makes onsets late.

SpeechBand carries two values: low, 250 Hz through a fourth-order Butterworth high-pass, and averagedRate, 12000, the rate the sound is averaged down to over frames before measuring. Their comments trail the fields and wrap awkwardly. The averagedRate note says it keeps what lies under about 0.45 of the rate and calls that the telephone's band. Read that way, 8 kHz would seem just as good. But at 8 kHz a word's opening fricative falls out of the kept band. The bench/silence case showed an "f" over a loud room detected 159 ms late. That is the real reason for 12000, and it belongs next to the value.

I leave both numbers and the filter as they are; only the documentation changes. I move each comment above its field, where there is room for a full sentence. I drop the telephone framing and cite the fricative case, so the constraint is concrete and can be traced back to the bench. No other code should need to change. The bench/silence case stays as the guard: if averagedRate is ever lowered, that fricative onset should still not come out late.